The installer app never opens its log when it launches, so anything it jots during a session has no file to go to, and on quit it only flushes. Launching should set up logging with the app's version and device model, and quitting should close the log cleanly. The launch test must not leave log files in the user's real caches folder.

Right now applicationDidFinishLaunching sets up fonts, the window controller and the main menu, then activates the window, but it never starts the jot writer. applicationWillTerminate only calls vela::jot::FlushLog, and nothing was opened for that flush to act on. I'll register an app-info provider on JotUtil that returns Utils::appVersion and the device model ID, falling back to an empty string when the model ID is missing. The provider goes in first because the writer asks for those values while it writes its start line. Then I call setUpJot at Info level. On terminate I'll call JotUtil::closeLog in place of the bare flush, so the session ends the log properly.

This has a side effect for the existing AppDelegateTest. Launching now writes under the caches folder, so the test would leave files in the developer's real cache. I'll point XDG_CACHE_HOME at a temp folder named with the process id, and I'll check JotUtil's folder lookup to confirm it honours that variable. After the checks on the first two menu items, the test calls applicationWillTerminate, asserts that Quillo/Logs exists under that folder, and removes the folder.